Two problems show up in the URL session layer. First, when the environment sets a proxy (for example through the usual proxy variables), requests to loopback addresses such as localhost get routed through that proxy. Local test servers then become unreachable, or behave inconsistently depending on the machine. Loopback traffic should always go direct, and any exceptions the user already lists in no_proxy/NO_PROXY should still apply. Second, after a task is cancelled, its delegate can still get data, download-progress or upload-progress callbacks. Cancelled tasks should stop reporting to the delegate.

Right now each easy handle gets TLS verification and accept-encoding options, and nothing else about proxies. So libcurl reads the proxy environment variables on its own and applies whatever exceptions no_proxy or NO_PROXY contain. If a developer has a proxy configured and no loopback entry in no_proxy, a request to a local server goes out to the proxy and fails. I want loopback excluded every time. Setting CURLOPT_NOPROXY looks like the straightforward way to do that. Once that option is set, though, it probably replaces the environment's no_proxy rather than adding to it, so I have to merge the two myself: start with "localhost,127.0.0.1,::1", then append the first non-empty value of no_proxy, falling back to NO_PROXY.

The merged string need not outlive any setopt call, because libcurl copies it instead of keeping the pointer. So I build it once, as a function-local static std::string in the anonymous namespace, and pass c_str(). Reading the environment only once means a process that changes its environment later won't see the change. That seems acceptable for a default of this kind. Empty values are skipped so I never end up with a trailing comma.

On cancellation: the transfer's write callback and the upload-progress path both queue delegate calls through session->withDelegate. Those lambdas run later, so a task cancelled in between still triggers URLSession(...) for data pieces, download progress and upload progress. Checking wasCancelled() at the time of the call, inside each lambda, closes that window. An earlier check in the curl callback would not catch a cancel that lands after the event is queued. I leave the write path returning true and don't abort the transfer here. Tearing down the transfer is presumably the cancel path's job, though that still needs a look.

Tests should cover: a request to localhost reaching a local server while a bogus proxy is set in the environment; a host listed in no_proxy also bypassing the proxy; and a task cancelled mid-transfer producing no data or progress delegate callbacks after the cancel. The ordering of the completion callback for a cancelled task should be checked separately.